The main window ties the reader link to the serial page's widgets. The link reads the device address, the echo option and its log output through callbacks into that page. Pages also ask the host for the big-buzzer choice and the HF repeat pause. A change of tab ends repeat loops by finding check boxes named CheckBox1 to CheckBox11. This breaks quietly when a box is renamed or added, and it keeps the page framework from standing on its own. The link should get its settings pushed to it, and each page should say which repeat boxes a tab change ends. Pages also need a way to clear the log.

Today `TForm1` builds `link_` with three callbacks. One returns `TabSheet9->setadd->currentText()`. One returns whether `TabSheet9->options->RadioButton4` is checked. The third forwards text to `log`. So every exchange reaches back into serial-page widgets. The host interface also offers `bigBuzzer()`, which reads `RadioButton18`, and `hfPause()`, which reads the system page's pause. `PageControl1Change` loops i from 1 to 11, runs `findChild<QCheckBox *>` on "CheckBox%1", and unticks each box it finds.

The problem is the coupling in both directions. The link depends on widgets of one page. The host answers questions that belong to the link or to a page. The tab-change rule depends on a naming convention with a fixed upper bound. If a repeat box is named CheckBox12 or given any other name, it is never unticked and its loop keeps running after the user leaves the tab. Any unrelated box that happens to be named CheckBox1 to CheckBox11 gets unticked anyway. The pages are also moving to a shared page kit, `pagekit/guard.h` and `pagekit/pagehost.h` instead of the `ui/` headers, and that kit should not assume these widget names.

I'll construct `ReaderLink` from the transport alone. Its log output arrives through a `notice` signal that I connect to `log` in the constructor. The serial page then pushes the device address, echo and buzzer settings into the link, so the constructor comment about the serial page changes to say that. I could keep the callbacks and only move them, or leave `findChild` and raise the bound. Both keep the hidden dependency. Registration is more honest: each page calls `endOnTabChange(box)` for the boxes whose loops should stop, and the window keeps them in `tabChangeEnds_`. I'm also adding `clearLog()`, which calls `RichEdit1->clear()`, so pages can empty the log without reaching into the pane.

On edge cases: boxes live in pages that may be destroyed or rebuilt, so the list holds `QPointer<QCheckBox>` and skips null entries. I iterate over `std::as_const` to avoid a detach. Unticking an already-unticked box or one registered twice is harmless. The `notice` connection is made before the pages exist. Under the old callbacks, an early exchange would have dereferenced a null `TabSheet9`, and that hazard goes away. `TabSheet9->connection->PageControl1Change()` still runs after the unticking, as before.

Beyond this file, the header drops `bigBuzzer`/`hfPause` and gains `clearLog`, `endOnTabChange`, a `QCheckBox` forward declaration and the list member. `PageHost` changes to match. Every page that used `bigBuzzer()` or `hfPause()` needs a new source for those values, probably the link's settings or the page's own field. Every page with a repeat loop must register its box, or that loop will no longer stop on a tab change, so each page needs a check. The system page and the S50 page also move to the new protocol request builders. Some long lines in this file are rewrapped with no change in meaning.

A test should build the window and tick a registered repeat box. After a tab change the box should be unticked, while an unregistered box named in the old CheckBox pattern stays ticked. Deleting a registered box and then changing tab must not crash. A `notice` emitted by the link should appear in the log pane, and `clearLog()` should empty it.